The code that runs a radio transfer with no window exists twice. The alignment run has its own copy, and the test helper for headless transfers has another. Nobody is there to answer the Retry question, so both cancel the transfer. The copies have started to drift: one checks the port-open result and the other checks isRunning. We want a single definition that both use, so the tests exercise the same behaviour the alignment run relies on.

Right now runHeadless in the test builds a TransferEngine around the image and gives it short timings. Retry is answered with cancel through a queued connection. On finished it records success, calls afterRead when a read succeeds, and quits a local QEventLoop. It enters the loop only if engine.isRunning() after start. SessionAlignRadio::transfer has a lambda that does nearly the same thing, except it enters the loop when engine.start(port, k) returns an ok PortOpenResult. Since the two are the same procedure, I'll move it into ImageSession's code as a function that takes TransferTimings and returns a TransferRunner. It goes there because TransferRunner is declared in that header and the alignment run already calls m_session.transfer with a runner.

The header only needs a forward declaration of TransferTimings. The implementation file takes over the transferengine.h and QEventLoop includes, and the alignment file and the test drop them. The test then includes transfertimings.h for the struct, keeps its short waits (200 ms reply timeout, 600 ms maximum wait, 10 ms quiet), and calls the shared runner. The shared version adopts the start(...).ok() check. The existing test cases should still pin down a few things: a silent radio fails quickly, afterRead runs only after a successful read, and a refused port returns false without hanging.